The receiver store keeps each session's start and end only as the text the auditor wrote, so there is no cheap way to report viewing by day, hour, presentation, broadcaster or server. There is also no stored list of auditors with their last heartbeat and upload. The admin password lives only in memory in the running server, so it cannot be set from the command line and is lost on restart. I want `qvreceiver report` and `qvreceiver admin-password` to work from what the store holds. Existing stores must be upgraded in place without losing anything, and newer stores must still be refused.

Today the store is at format 3. Opening a format 2 SQLite store adds the three indexes prune uses and raises `user_version`, and a store marked 4 is refused with "this one reads up to 3". Session times are kept only as the auditor's "MM/DD/YYYY HH:MM:SS" text. The admin listener gets its password hash through `setAdminPasswordSource`, a callback held under `adminMutex_`, and it answers `NotSet` until someone installs one. Nothing is persisted, so a separate `admin-password` command has nowhere to write.

I'll move the store to format 4. Sessions gain numeric `start_at` and `end_at` columns, filled when a session is stored, with an index `sessions_start` for range reads. A `readReportPieces(from, to, …)` call returns those pairs. I'm choosing to convert once at write and upgrade time because parsing the text on every report query would make each report pay for it again. I'll also add an `auditors` table that keeps each broadcaster's host, address, version, OS, last heartbeat and last upload, read through `listAuditors`. An `admin` table holds the password hash, behind `adminPasswordHash` and `setAdminPasswordHash`, which return an `AccountResult` of `Missing` or `Done`. Keeping the hash in the store, and not behind a settable callback, lets a separate CLI process change it. The server then reads it on each request, so a change takes effect without a restart.

The upgrade is the delicate part. A format 3 store, and on SQLite a format 2 one, has sessions, uploads and heartbeats but none of the new columns or tables. Opening it has to add them and backfill the numbers from the existing text. It also has to build the auditors' rows from what is already stored: the latest heartbeat time and the latest upload time per broadcaster. SQLite drops or adds columns one statement at a time, while Postgres takes both in one `ALTER`, so the test downgrades each kind differently. After reopening, the version must read 4 and the sessions must be unchanged. SQLite must again have all four indexes. The piece times and auditor rows must read exactly as they did before the downgrade, and `check` must still pass. A store marked 5 must then be refused with "store format 5, this one reads up to 4".

The time parsing needs edge cases pinned. A leap day (02/29/2024) must parse, and 12/31/1969 23:59:59 must come out as -1. The expected values read the text as UTC, for example 06/15/2021 10:00:00 becomes 1623751200. 02/29/2023, month 13 and hour 24 are not real times. So is an end missing its leading zero ("6/15/2021"), and so is an empty end. A piece whose start or end fails to read is left out of reports entirely, but its session still appears in `sessions()`. The test builds eight such entries in one upload beside the first file's three, and it expects six timed pieces in sorted order.

Beyond the store, the server's `passwordHash` source should map the store's `Done`, `Missing` and any other result to `Found`, `NotSet` and `Failed`. `setAdminPasswordSource` and its member go away. The admin tests then set the password through the store. A server with no password should answer 503 with a body that names `qvreceiver admin-password`. The usage text gains the `report` and `admin-password` lines. The CLI commands themselves still need writing and checking against the store calls.

For the store tests I'll add a small test of the admin password. It should read `Missing` at first, and each later set should replace the stored hash, checked with two different values in turn. The upgrade test now stores a heartbeat at 600 and uploads at 500 and 700. So the auditor row must show 600 and 700, which pins that the upgrade keeps the latest upload and not the first.